When the simulated instrument sits behind a dock, the dock relays the PC's unframed writes in pieces of its own. The endpoint treats each delivery as one whole request, so split or merged requests get misanswered. Unframed input should be reassembled into the real requests before they are answered.

Today, in unframed mode, ReceiveFromHost strips the lead byte when there is one. It then passes whatever arrived straight to HandleRequest, provided it is not empty. That is only right if the transport keeps the host's write boundaries. A dock probably does not: it can deliver "WA" and then "E…", or two short commands in one chunk. The fix is to buffer unframed bytes in UnframedPending and cut requests out of that buffer. The cut uses a MessageLength callback from the instrument, because only the instrument knows its command lengths. The callback returns 0 to wait for more bytes and -1 to take everything received so far. Timing gaps would be unreliable, so I avoid them. If no callback is set, I keep the old rule of one delivery per request, so other simulators behave as before.

Edge cases. If the callback reports a length larger than the buffer, that means the rest is still coming, so I wait. A buffer that never completes is dropped once it grows past MaxBody. SimQuilant needs per-command lengths: fixed extras for RAE, the clock write and RAC, and a page-dependent length for WAE. Tests should pin down split deliveries, two requests in one delivery, unknown names, and the overflow drop.